Saving as "LEVEL.KLF" or "x.KLF" gives a file named "x.KLF.klf", because the save dialog only recognises the level extension in lower case. The extension should be recognised in any letter case, the same way the file writer recognises it, so a name that already ends in it is kept unchanged. A name without it, like "x.kl", should still get ".klf" appended.

Today levelSavePath appends ".klf" unless the chosen name contains the lower-case substring ".klf" anywhere. That fails in two ways. An upper- or mixed-case extension such as ".KLF" is not matched, so we get "x.KLF.klf". And any name with ".klf" somewhere in the middle is accepted as it stands. Meanwhile the writer decides the format with its own test, levelFormatOf, so the dialog and the writer disagree. Rather than make the substring search case-insensitive, I'll have levelSavePath ask levelFormatOf whether the name is LevelFormat::Level. That keeps a single rule for both, and MainWinClass then needs LevelFile.h.

In the existing SaveAs test I'll replace the old "x.KLF.klf" expectation. The new checks are that "x.KLF" stays as it is and that "x.kl" becomes "x.kl.klf". I'll also check that "x.Klf.bak" stays as it is, which only holds if levelFormatOf treats it as a level. I need to confirm how levelFormatOf handles that name before I rely on this expectation.